The four basket buttons on the till form (quantity plus and minus, discount plus and minus) each repeat the same steps: take the selected line, apply the change, and repaint the line only if the change took effect. The benchmark pairs repeat the same way. Fold the repetition into one place so all four buttons behave the same and the behaviour stays easy to change, with no difference for users.

Today Button4Click, Button5Click, Button7Click and Button8Click each read selectedLine(), call one m_basket method (quantityPlus, quantityMinus, discountPlus or discountMinus, the discount ones with discountStep()), and call refreshLine(row) only when that method returns true. Only the basket call differs. I want one private helper on the form that takes the change as a callable from row to bool and does the select, apply, refresh sequence. Each button then passes a small lambda that captures this. I choose std::function over a member-function pointer because the discount calls need the extra discountStep() argument, and a lambda handles that cleanly. The header needs the declaration and an include of functional. Behaviour has to stay identical: no refresh when the basket reports no change, and discountStep() read at click time.

The benchmark file has the same duplication. BM_BasketQuantityPlusMinus200 and BM_BasketDiscountPlusMinus200 differ only in which pair of buttons they press, so I pull the loop into a runner that takes two member-function pointers. The existing benchmarks should give the same counters, and a test should confirm that a change that has no effect still skips the repaint.